When I import a position with more pieces than the reader accepts, for example three queens of one colour, the extra piece is dropped at import. If I then play a move and step back through the history to the start, the board that comes back is not the one I saw after the import: the start text is reread more leniently, so the dropped piece can reappear. The start of the history should always show exactly the position the game began from after import, dropped piece and all.

Right now `ladeHistoryStellung` takes the stored fen of the entry at `currentIndex` and always passes it to `uebernimmFen` as `fenStellung::eigenerText`. For every later entry that is right, because those texts were produced by the program itself. The start entry is different. It keeps the text the game began from, which came from outside and may hold pieces that the reader drops when it reads text from outside. Rereading that text as the program's own lets those pieces through, so the start position after stepping back can differ from the one after import.

The smallest fix is to read the start entry the way it was read at import. When `currentIndex` is 0, `ladeHistoryStellung` uses `fenStellung::vonAussen`; every other entry keeps `eigenerText`. I could instead store a normalised text for the start entry when the game begins. That would change what the history holds, though, and probably what gets exported. Choosing the mode at load time is narrower. The call to `legaleZuegeErmitteln` and the rest of the function stay as they are, so the move list still matches the board.

The test starts from "QQQ5/8/8/8/8/8/2k5/4K3 w - - 0 1" and plays e1f1. It then sets `currentIndex` to 0, calls `ladeHistoryStellung`, and checks that `brett()[23]` is `-DAME` and `brett()[24]` is `LEER`, so the extra queen stays gone. While in the tests, I also want coverage of the disambiguation flags. A knight needs `ZUG_ANDERE_LINIE`, rooks on one file need `ZUG_GLEICHE_LINIE`, and a pawn capture carries `ZUG_SCHLAGEN` together with the file flag. A pinned knight cannot reach the target square, so it must add no flag.